Deleting many files is slow because each file goes through its own private hidden folder on the way to removal. The wanted outcome is faster bulk deletion, where a run reuses a small set of such folders per directory. The documentation on leftover folders must then say what they can hold.

Today the header comment says a leftover ".quorvex-deleting-" folder holds at most one file. That is either the file the user chose, if the program stopped mid-removal, or, when a check refused what was moved in and the name was taken meanwhile, whatever another program put under that name. The comment implies one folder per removal. I want a run to keep two folders in each directory and move files into them in turn, a few ahead of their removal, so the cost of making and removing a folder is shared across files. Once that happens, "at most one file" is no longer true. A crash can leave several chosen files in a folder, so the comment has to say "the few files".

The name format, the 16 lowercase hex digits, and the Prefix constant stay as they are. The deletion logic elsewhere probably needs the alternating pair and a bounded look-ahead. Tests should pin that the number of files in flight stays bounded. They should also check that a refused check still leaves a foreign file in place rather than deleting it, and that both folders are removed at the end of a run.